The week simulation test and the roll-second helper beside it do not follow the project's usual formatting. There are long lines, switch cases with several statements packed onto one line, a while loop with its body on the same line, a one-line function body, and an include list out of order. This makes the files harder to read and review, and it adds noise to later changes. Bring them into line with the project's code style. Behaviour must not change: the test has to check exactly the same rolls, tick orders and slot colours as it does now.

The test builds the week's expected rolls from the weekdays alone. For each of the first 23 hours of each day there is one roll one second before the hour ends. There is also a nightly roll at 23:59:59 minus the weekday index, which opens the next day's tables plus the Slogan and Reminder tables. The simulation then steps through every second and varies the order of stop(), tick1() and t3() by (t + t / 3600) % 4. Every 300 seconds it asserts the slot box colours. All of this is correct. The problem is only how it is written. Some lines run well past the width used elsewhere. PrintTo chains a long stream expression. Each switch case packs its calls and its break onto a single line. The trimming loop in expectedRolls puts its pop_back on the same line as the while. The includes list algorithm before QPointer, which breaks alphabetical order.

The sibling file has the same kind of drift. rollSecondOf is written as a one-line body returning QTime(23, 59, 59 - weekday), while the project puts function bodies on their own lines. That file needs the same treatment so the two stay consistent.

I want to apply the project's formatter style mechanically rather than hand-tune each line. Hand edits tend to pick their own break points and drift again. A uniform pass makes future changes smaller and avoids arguments about layout. Since the formatter breaks long brace-init lists after the opening parenthesis, the nightly roll push_back wraps as a whole. The hour roll splits after the time argument. The ASSERT_EQ streams its message onto a continuation line. The switch cases become one statement per line, each under its case label. Short single-statement ifs, such as the one that pushes a roll when provider.opens is not empty, probably fit the style as they are, so I leave them alone instead of forcing braces everywhere.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things closely. The four switch branches encode different tick orders within a second, and the test depends on them. Branch 2 calls tick1() twice and branch 1 calls t3() twice. Splitting them onto separate lines must keep every call and every break, with nothing dropped or reordered. The nightly roll's string list has seven entries in a fixed order, and the comparison against the recorded rolls depends on that order. The `- d % 7` offset has to stay attached to the time expression. Reordering includes is harmless here because neither header depends on the other.

Nothing outside formatting changes. The constants, the helper names, the PrintTo output text and the assertion messages all stay the same. The only change in rollSecondOf is where its body sits. I still need to check whether other files nearby have drifted the same way, but that is outside this task unless they are in the same pass.

For verification, the existing test is the guard. EveryRollOnceAtItsSecondAndThePauseHoldsSundayNight has to build and pass exactly as before. That confirms the expected rolls still equal expectedRolls(until) and that the slot colour checks still hold at each 300-second mark. Rerunning the formatter afterwards should produce no further changes, which shows the files have settled into the style.